On many Linux desktops the user's cache folder is group-writable, because the login umask is 002. Today the program then finds no folder of the user's own for its run-time files, and the single-running-copy guard is left with nowhere to keep its lock and hand-over folder. The folder lookup should accept a cache folder that belongs to the user and that other users cannot write to, even if its group can. It should also ignore relative XDG_RUNTIME_DIR and XDG_CACHE_HOME values, as the XDG base directory rules require.

Today privateRuntimeFolder tries XDG_RUNTIME_DIR through programFolderIn, which needs the base folder itself to pass isPrivateFolder. If that fails, it falls back to QStandardPaths' GenericCacheLocation. It makes that folder with mode 0700 when it is missing, then runs the same strict check on it. A cache folder that already exists and was made under umask 002 has group write permission, so it fails that check and the function returns an empty string. The value of XDG_RUNTIME_DIR is also taken as it is, so a relative path is looked up against the current working directory.

The program's own folder is the one that has to be private: programFolderIn already makes it with mode 0700 and checks it with isPrivateFolder. The base folder only has to be the user's and closed to other users. So I am adding a looser check for the base, isUsersFolder. It uses lstat, requires a directory owned by the effective user, and refuses the world-write bit but allows group write. Because it uses lstat, a symlinked base is refused. The runtime folder keeps the strict rule, because its specification says it is the user's alone. If it is not private, I skip it rather than relax the check there. I am also replacing QStandardPaths with a direct reading of XDG_CACHE_HOME, falling back to the .cache folder in the home folder. That way both variables go through one helper that drops relative values, and the QStandardPaths include is no longer needed.

Edge cases to keep in mind. XDG_RUNTIME_DIR may be unset or relative; the helper then returns an empty string, and I still need to confirm that isPrivateFolder refuses an empty path. The cache folder may be missing, so its parent is made with mkpath and the folder itself with mode 0700. A base owned by another user, or one that is world-writable, must still yield an empty result. The function can still return empty, so the single-instance code should probably fall back to the program folder rather than run unguarded, together with the lock-handling changes made alongside.

Tests should cover several cases. A group-writable cache folder owned by the user should yield a program folder with mode 0700. A world-writable cache folder, or one owned by someone else, should be refused. A relative XDG_RUNTIME_DIR or XDG_CACHE_HOME should be ignored. A runtime folder that is not private should lead to the cache fallback. The second-start tests can point XDG_RUNTIME_DIR at a temporary folder of their own.